The renderers' Render takes the frame's object paths by const reference. The scene's renderer factory holds that list as a pointer, and the pointer may be null. Render should accept the list the way the factory hands it on, and treat a null list as an empty one. Callers should still be able to pass the address of their own list, const or not, without copying it.

Today CDsRendererBase::Render is pure virtual and takes `const std::vector<CVyrObjectPath>& paths`. Each renderer (plot, wireframe, hidden-line, shade, mixed) passes that reference straight to TraverseScene together with walkAll. The factory hands the list on as a pointer, so it probably has to dereference it itself or make up an empty list when the pointer is null. I want Render to take the list as a pointer to a const vector, and I want null to mean an empty list. An empty list with walkAll false draws nothing, and with walkAll true it draws everything. It stays a pointer to const because renderers only read the list, and that way a caller can pass the address of a non-const list too.

I could have every override test for null. Instead I'm adding one protected static helper, PathList, on the base class. It returns the list the pointer points to, or a shared empty vector when the pointer is null. Every TraverseScene call goes through it, including the mixed renderer's two transparent passes and the hidden-line lambda. The headers of all five overrides change to the pointer signature. The factory's call site still needs a look so that it now passes the pointer through. A test should check that a null list behaves exactly like an empty one for both values of walkAll.